The test suites each keep their own copy of the "picture as rows of letters" helpers. The app tests, the image file tests and the grid tests each define their own letter images, rows and surface pictures. The copies differ slightly and drift apart. I want one shared way to draw and read letter pictures, where each area supplies its own letter colours, so the tests agree and stay easy to maintain.

In this main window command test file, the pictures are built with LetterImage from tests/app/Pictures.h, which probably has its own fixed letter-to-colour table. The image file tests have their own PictureImage and SurfacePicture in ImageTesting.h. The grid tests define Rows and a Legend map of their own. These are three vocabularies for one idea. The shared helpers now live under tests/support, and PictureImage there takes the rows plus a colour legend. That explains why the app tests pass AppColours, which presumably comes from a new tests/app/AppPictures.h that holds the app's letters. I considered keeping one global letter table. A per-area legend lets the grid tests keep their own letters without clashing, so I prefer it.

For this file, I swap the include and rewrite the two LetterImage calls as PictureImage(rows, AppColours). The startup, command and real-display tests need the same treatment, including the overload that takes width and height. The LetterRows alias becomes Rows. The image tests switch from SurfacePicture to Picture. The existing tests should still pass unchanged in meaning, with the same saved pixels and the same views.